Several statements in the CLI batch test file run past the project's line-length limit, so the file does not match what the formatter produces. The long count check for the "Parsing error: Filename doesn't match with the format." line, the second `runCli` call in `AnExistingTagIsKeptWithoutOverwrite`, and the list of refused command lines in `WrongCommandLinesAndMissingDirectoriesAreRefused` should be wrapped the way the formatter wants. Every argument, expected string and assertion must stay exactly as it is. This matters so that formatting checks pass and later edits to these tests produce clean, readable reviews.

Two spots in these batch tests are longer than the configured column limit, and a third is not laid out the way the formatter lays it out. The first is the `EXPECT_TRUE` that uses `std::count` to look in `firstTwo` for the error line for `tree.bad` along with its full parsing-error message. The second is the `again` assignment, where `runCli` gets the batch directory, `--format 1`, `--write` and `--album New`, all on one line. The third is the range-for in the refusal test, where the loop variable declaration and the braced `std::vector<std::vector<std::string>>` initializer are indented in a way the formatter would not produce. Nothing here is a behavior problem. The goal is to make the source match the formatter's output.

I could shorten the lines by hand in other ways: pull the long expected message into a local string, or name the list of bad argument vectors before the loop. Either would change the test's structure for a purely cosmetic reason, and the formatter would still have its own opinion about the result. So I let the formatter's layout decide. For the count check, `EXPECT_TRUE(` ends its line and the `std::count` call moves to the next line with its arguments broken. For `again`, the line breaks after the `=`. For the loop, the line breaks after the colon and the inner vectors line up just after the opening brace. I keep the streamed `<< result.out` on the count check where it is.

The edge case is accidental content drift. The error string has an escaped-looking apostrophe in "doesn't", and the concatenation with `tree.bad` and the tab characters has to stay byte-identical. All seven argument vectors in the refusal loop must keep their order and contents, including the `--track 256`, `--genre x` and `--bogus 1` cases, because the loop asserts exit status 2 and empty output for each one. The `again` call must still pass `--album New`, which is what proves the existing tag is not overwritten.

No new test is needed, since behavior does not change. The existing suite should pass unchanged, and a formatter check over the file should report no differences. Other files in the project may have the same overflow. They probably need the same treatment, but I would confirm by running the formatter on them rather than assuming.